The start-up background picture is always decoded at full resolution, even when it is far larger than any attached screen. This slows start-up and wastes memory. The picture should be decoded only as large as the largest screen needs, without visible loss.

Today decodePicture takes only a path and returns the whole image at its native size. The prefetch decodes the background on another thread while the window is being made. A large photo therefore costs a full decode and a full-size QImage even though it is only ever scaled down to fit a screen. JPEG can decode at a half or a quarter scale much faster, so the fix is to give decodePicture an optional size the result must cover. When the file is larger than that size on both sides, it decodes at the smallest reduced size that still covers it.

I make the parameter default to an empty QSize so existing callers such as the buttons and prize pictures keep full decodes. I add largestScreenPixels to report the biggest screen in device pixels, so high-DPI scaling is included. Scaling to only one screen would blur the background on a bigger monitor. An image smaller than cover on either side must decode untouched. Tests should check that the result is never smaller than cover on either side, and that an empty cover gives the native size. The prefetch start-up call and the PicturePrefetch comment need updating to pass the screen size.